The benchmark always makes its working copies under /tmp. Copy and file-system timings are then tied to whatever /tmp is, often tmpfs. There is no way to measure on a chosen disk. Let users pick the parent directory through an environment variable, VELTRAN_BENCH_WORK, and keep /tmp as the default.

Right now main builds a fixed char array "/tmp/veltran-bench-XXXXXX" and hands it to mkdtemp. If that fails, it calls Fail with a generic "cannot make a temporary folder". So the work tree always lands on /tmp, and the numbers describe that file system rather than the one the user cares about. The simplest fix that keeps mkdtemp's unique naming is to read VELTRAN_BENCH_WORK with std::getenv. I treat unset and empty the same and fall back to "/tmp". The suffix goes into a std::string, and its data() goes to mkdtemp, which is writable since C++17. A fixed array can't hold an arbitrary prefix, so the string is needed.

Edge cases: the variable may point to a missing or unwritable directory. In that case mkdtemp fails, and the message should include the attempted path so the cause is obvious. A trailing slash gives a double slash, which is harmless. The work path is built from the filled-in pattern, so nothing after that point changes. To test this, I'd run with the variable set to a writable directory and check the copies appear there. I'd also run it unset, then empty, and expect /tmp in both cases. Pointing it at a bogus path should fail with the path named in the message.